An update check runs in the background. If the user logs out or starts another session while it runs, its result still arrives, and it is shown and stored as though it belonged to the current session. The download may also carry on for a session that no longer wants it. An answer about account 1's controller from an earlier session tells us nothing about the current one. Such a late check should show and keep nothing, leave the checker idle so that a click checks again, and stop its work once the session that asked is gone.

At present `TUpdateChecker::Start` copies the input into a `QtConcurrent::run` worker. The worker calls `UPD_Check` with a progress callback and the FTP cancel handle, then posts `Apply(result)` back to the main thread. `Apply` checks only `closing_`. It clears `running` and `percent`, then sets `failed`, `ready` and `available` from the result. Nothing records which login or session asked for the check. A result that lands after a logout or a new login is treated as fresh. The server readers and the update form's flag read have the same gap, and they are being fixed in the same way with `TSessionStamp`, `SessionStampOf` and `IsSameSession`.

I take the stamp for account 1 on the main thread in `Start`, before the worker begins, because the check concerns account 1's controller. The worker captures it. When the result is posted, the main thread compares the stamp and passes `Apply` either the result or nothing. I change `Apply` to take a `std::optional`, which makes a stale answer a separate path. On that path `Apply` clears `running` and `percent`, emits `StateChanged` and returns. It does not touch `failed`, `ready` or `available`, and it does not store anything into `result_`, so the next click starts a new check. I do the check on the main thread, the same as `HandOver`, so that the stamp is read where sessions change. I also set `input.stillAsked` to a closure over the same stamp, so that `UPD_Check` can probably give up early. Its use inside `UPD_Check` still needs a look. To keep the capture name `input` in the lambda, the parameter becomes `checkInput` and a mutable copy is made. The header gets `<optional>` and an updated comment.

A test should start a check, end or change the session before the worker posts, and then confirm three things. `running` must be false, `percent` must be -1, `failed`, `ready` and `available` must be unchanged, and `result_` must still hold the earlier values. A second `Start` must go ahead. A check that finishes within the same session must apply as before.